Three table-driven tests in this file (the block pool carving test, the name table bucket test and the scrambler hand-worked vectors) each declare their own throwaway anonymous struct for the case table, then reach through it with field access on every line. That is wordy, and each table reads differently from the next. I want all three written in one terser, consistent style that names each column right where it is used. Every case value, every expectation and the way a failing case identifies itself must stay the same. Where a column's meaning is not obvious, add a short comment.

Right now each of the three tests builds its case table from a local unnamed struct. In the block pool test it holds a size and an expected offset. In the name table test it holds a name, a hash and a bucket. In the scrambler test it holds a key, a clear hex string and a scrambled hex string. The loops then write c.name, f.size, c.key and so on throughout. The struct definitions take more lines than the data, and the three tables look unlike each other although they do the same job.

I plan to turn each table into an array of std::pair or std::tuple and unpack each entry with a structured binding in the range-for: [size, at], [name, hash, bucket], [key, clear, scrambled]. The loop bodies then read as plain names. I prefer this to keeping named structs and just renaming fields. A struct only earns its keep if it is reused or has more columns than fit in a binding, and none of these do. The cost is that column meaning moves from field names into the binding names. For the name table that is less clear, so I'll add a comment saying the columns are name, hash and bucket of 131. In the block pool test I'll note beside the tag check that the byte before each chunk holds the size class.

This needs <tuple> and <utility> included explicitly rather than relying on gtest to pull them in. chunk0 can become auto, since the static_cast already names the type.

The things I have to check are conversions and naming. Braced initialisation of pair and tuple elements goes through their converting constructors, so it does not reject narrowing even when a value does not fit. 4294967204u fits in uint32_t. The small integer literals are constants. 65 + chunk0 is already ptrdiff_t. kScrambleKey needs a look to confirm its type converts to std::uint32_t without losing its value. The binding names must not collide with anything in scope. scrambled differs only in case from Scrambled. I should also confirm that hash, key and size do not shadow something a later line depends on, such as a using-declaration that brings in std::hash.

Failure messages must still identify the case. The block pool loop keeps streaming size after each expectation. The name table loop keeps SCOPED_TRACE(name), because the loop body has an ASSERT_NE and several expectations, and the trace covers them all. The scrambler loop has only one expectation, so I'll stream clear onto that EXPECT_EQ and drop the SCOPED_TRACE and the braces. The message carries the same information. The case data, the hex strings and the hand-worked comments above the scrambler table all stay exactly as they are.

No new test is needed, because this changes the form of the tests, not what they check. What pins it down is that the file compiles cleanly, with no narrowing errors in the braced tables and no shadowing warnings. It also requires that all three tests still pass over the same number of cases with the same expected values. In the block pool test, the release-and-reuse checks that follow the loop still index into got exactly as before.